The language pack test and the single-instance lock test each carry their own copy of the same three "not a plain file" cases: a pipe, a folder, and a link to /dev/zero. Keep that list in one place so the two cannot drift apart and later tests can reuse it.

Today APackThatIsNoPlainFileIsNotLoaded defines a local Case struct with a name and a make function pointer. It fills it with three lambdas that call mkfifo, mkdir and symlink to /dev/zero. The single-instance test ALockThatIsNoPlainFileIsNotUsed holds the same struct and cases word for word. The duplication is the whole problem. If a new awkward path kind is added to one test, the other silently misses it.

The shared test support header PathState.h is already about what stands at a path, so it is a natural home. I'll put there a NotAPlainFile struct and an inline NotPlainFiles() that returns a static vector. That header then needs unistd.h for symlink and vector. A static local keeps one instance across translation units. Each test includes PathState.h and loops over the shared list; the loop body, including SCOPED_TRACE(c.what) and the check of make's result, stays the same. The cases and their order are unchanged, so behaviour should be identical. Both tests should still run all three kinds.